The leaf natives behind Array and hash-table methods in hot loops still pay a bounds check on every argument they read, even though a call never reaches them with fewer arguments than their declared minimum. They should run as fast as the native call itself. Separately, a routine should count as a leaf only when it is actually bound.

Today each leaf row in kNatives carries the routine, its minimum argument count and true for leaf, for example Add with 2 or Size with 1. The call machinery already refuses calls with fewer than minArgs arguments. The routine itself does not know this, though, so each Arg(i) inside it still checks its bound. I want to make that guarantee visible to the compiler inside the routine. I could put the assumption into every routine by hand, but a template wrapper is better: it tells the compiler argc is at least N and then calls the routine. A matching row builder takes N once, so the assumption and minArgs can never drift apart. It also keeps the routines unchanged. The non-leaf rows, Init and Free, stay as they are.

The forwarding shortcut currently checks both leaf and entry. Instead I want BindNative to set leaf only when an entry is present. Then ForwardingOf can drop the entry test, and the field comment in TNativeFunction should record that rule. The hash-table natives get the same rows. A test should check two things: a leaf whose entry is null is bound as non-leaf, and each wrapped row's minArgs equals its N.